Scripts that outline a polygon area the usual way, by repeating the first corner at the end, should just work. Today a closed-by-hand outline such as CreatePolygonArea('roof', 200, 100, 260, 100, 230, 150, 200, 100) is probably rejected as faulty instead of making the triangle. Also, an outline whose edges cross should be reported as crossing, not as enclosing nothing.

lua_CreatePolygonArea turns every pair of arguments into a corner and hands the whole list to MakeArea, which probably checks it with OutlineFault. A repeated first corner becomes an extra corner sitting on top of corner 1. That adds a zero-length closing edge, and the edge into it touches the first edge at a point the crossing test does not treat as shared between neighbours. So the outline is probably refused as self-crossing. The simplest fix is at the Lua entry: if there is more than one corner and the last equals the first, drop the last before building the area. I would rather do that than teach OutlineFault about duplicates, because the outline that gets stored should hold no duplicate corner. Only one trailing repeat is dropped. If what remains is too short, such as 0,0 10,10 0,0, the existing checks should still reject it.

While I am in OutlineFault, I want the crossing test to run before the signed-area test. A symmetric bow-tie has zero twice-area, so today it gets "its corners enclose nothing" when the real fault is the crossing edges. In the area test, the roof triangle should be closed by hand so the new path is covered. The faulty-outline case should use a self-crossing outline whose last corner differs from its first, 20,10 20,0 0,20 0,0, so nothing is dropped and the call still fails and makes nothing.